Opening a terminal on a tmux session, or on a window in it, can land on the wrong place. When no session has the exact name, tmux falls back to a prefix match, so "dev" can attach to "devops". The launched command should reach exactly the named session and window.

Today buildShellCommand shell-quotes the tmux path, the socket args and the bare session name, with "attach-session -t" left unquoted between them. When a window target is given, it appends "';' select-window -t" with the bare window target. tmux resolves a -t target by trying the exact name first and then falling back to a prefix match. So if "dev" is gone but "devops" exists, the terminal quietly opens on the wrong session. The client already guarded against this for kill and rename with a local exactSession helper that prepends "=". I'm moving that into a shared core/tmux_target.h as exactTarget, so this launcher, control mode and the client all use one rule. A local "=" here would duplicate the rule and would not handle window targets.

I wrap both the session name and the window target in exactTarget before quoting. Quoting has to come after, so the "=" ends up inside the quotes. Window targets like "dev:1" or ids like "@4" need exactTarget to give the exact form for each kind. That needs checking in the helper, since a blindly prefixed "=@4" may not be what tmux expects. Tests should pin the exact command string for a plain name, a name with spaces, a window target and an id target.